Menu items on a form cannot be hidden, and asking whether a menu item is enabled or visible by its id, as one asks of a control, always answers 0. The planner's new plan-file menu needs both. It must show recent-plan entries only as the list fills, and it must be able to check their state.

Right now applyProps reads only the 'D' flag, so a menu item's props string can disable it but never hide it. EZ_ISCONTROL looks up a widget through controlWidget, and when none exists it returns 0. Menu items are QActions, not widgets, so a query for "E" or "V" on a menu id always says no. The recent-plans drop-down holds a placeholder and ten slots that should appear one by one, so I need an 'H' flag that maps to setVisible. I also need a fallback that searches the form's menus for the id.

I'll add menuItemState in the menu code, next to menuByHandle and Menu::find, rather than teach controlWidget about actions, which have no widget. It walks f->menus, returns isEnabled or isVisible for "E" or "V", returns 1 for any other query, and returns 0 for an unknown form or id. Note that an action's isVisible differs from the widget check, isVisibleTo(window). A test should hide an item with 'H' and expect "V" to give 0. It should also check "E" on a disabled item and an id that no menu holds.